The fuzz harness for zipped GPIF scores reads archives and builds songs with no size limits. A small fuzz input can therefore unpack into a huge document or drive the song builder into very large allocations. That hides real bugs behind resource exhaustion. The harness should apply the same input-scaled limits the readers now support.

Today the harness passes only the input span to readGpifFromZip, which falls back to its default cap of 512 MiB of unpacked entries. decodeGpif gets no node cap, so it defaults to SIZE_MAX, and buildSong runs with no budget. A tiny archive can expand hugely, and the fuzzer then spends its time on memory limits rather than on logic faults. The readers now take limits: readGpifFromZip takes maxBytes, decodeGpif takes maxNodes, and buildSong takes a ReadBudget. I want all three derived from the input size, the way the plain GPIF harness does it. Using xmlBudget(size) for both byte and node limits, plus a ReadBudget built from size, keeps the harnesses consistent, and I don't have to invent constants here.

buildSong now needs an lvalue budget, so I construct it inside the doc.ok() branch. Oversized inputs should come back as a "score too large: ..." error, which the harness simply ignores by returning 0. A regression input worth keeping is a small zip whose entry inflates past xmlBudget(size).maxBytes. It should be rejected quickly, without a large allocation.